When a problem's bounds are given as a number that numpy does not count as a scalar, such as a 0-d numpy array, `lb`/`ub` end up as 0-d arrays instead of being broadcast to one value per dimension. Any real number, numpy's included, should give the same bound for every dimension.

Right now `init_` builds each bound with a local lambda. If `np.isscalar(value)` is true, it repeats the value `n_dim` times through `one_list(value) * n_dim`. Otherwise it passes the value straight to `np.array(..., dtype=float_type)`. `np.isscalar` returns False for a 0-d ndarray and probably for other objects that act as numbers, so those give a 0-d array that has no length per dimension. That is the cause.

I'd rather check after the conversion than widen the check before it. Once `np.array` has run, `ndim == 0` covers every input that collapses to a single value, whatever its type. In that case I rebuild the array from the 0-d array repeated `n_dim` times, keeping the same dtype. Sequences and scalars follow their current path unchanged. Related code elsewhere also accepts numpy 0-d values as numbers, so this keeps bounds handling consistent with it. A test should pin down that a 0-d `np.array(3.0)` and a plain float give equal `lb` of shape (n_dim,), for both `lb` and `ub`.